Contaminant names, well names and analyte names in Virelo's JSON extras and CLI output are converted as strict Latin-1. Names holding characters outside Latin-1 are rejected or cannot be carried, even though projects now have a place for full texts. Every place that reads or writes record text should go through one conversion that knows about the full texts. That way, names round-trip consistently everywhere.

Right now the uncertainty section's ToJson writes a contaminant-input's name with Latin1ToUtf8. ReadDistribution decodes it with Utf8ToLatin1 before checking that it is non-empty, shorter than kNameCapacity and free of NUL. The same pair of calls sits in the chain, site, payload and CLI code (trend, decay). So every one of them hard-wires the Latin-1 assumption. Now that a full-texts extras section is being registered in ExtrasSections, that assumption is the wrong one. I'm routing all of them through a single RecordTextToUtf8 / Utf8ToRecordText pair. Patching each site on its own would let them drift apart.

The validation after decoding stays as it is: the empty check, the size bound against kNameCapacity and the NUL check, all with the same "not a contaminant name" fault. Non-contaminant inputs still expect null. The Latin1Name helper and ReadName's comment keep their old names for now. Tests should show that a non-Latin-1 contaminant name survives a save and load through the uncertainty and chain sections, and that overlong or empty names still fail at the right JSON path.